The setup wizard cannot be driven from the keyboard the way a dialog can. Enter should go to the next page, or finish on the last one. Escape should ask for confirmation before cancelling, because cancelling loses everything entered. Today the shared dialog-key handling accepts only a fixed OK button and a fixed Cancel button, so the wizard has no way to use it.

The header offers only InstallDialogKeys(window, okButton, cancelButton). Behind it, the event filter presses one fixed button for Enter and another for Escape. A focused push button still keeps its own Enter. The wizard does not fit this. Its Enter target depends on the page: Next while Next is enabled, Finish otherwise. Its Escape has to ask the user first rather than just click Cancel. I could keep adding button parameters, but the wizard's Escape is a confirmation, not a button press. So I'm adding an overload that takes two std::function<bool()> callbacks, each returning whether it used the key. The button overload becomes a thin wrapper over it that holds QPointer copies of the buttons. The wizard needs the same visible-and-enabled click check for its own callbacks, so I'm exposing that check as PressButton.

A focused push button must still take Enter before the callback runs, and a callback that returns false must let the key go on. In the wizard, Escape always consumes the key, whichever way the user answers. The grid pages also need to pass Enter on and commit the cell being edited before the page turns. A test should check that Enter moves forward a page and finishes on the last page, that Escape closes the wizard only after the user confirms, and that the existing button-based dialogs behave as before.